A settings write blocks for as long as another program holds the key's lock file. If that program is stuck, or holds the lock on purpose, the updater hangs and never gets past the write. Writes should wait only a bounded time for the lock. After that they should fail with a message saying the lock file is held by another program. Once the holder lets go, a later write should succeed as usual.

Today `SettingsFolder::update` opens the key's lock file and calls `lockExclusive`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Nothing bounds that wait, so one foreign holder freezes every writer. An open failure and a lock failure also fall into the same branch and get the same generic "cannot lock" error. The caller can't tell "someone else has it" apart from a real system error. I'll switch to polling with `LOCK_NB` against a deadline, sleeping with a backoff that starts at 1 ms and is capped at 50 ms. I'm not using a blocking lock with an alarm or a separate thread, because polling is simple and keeps the wait entirely local. The wait length becomes a constructor argument with a default of 2000 ms, so tests can use a short one. On timeout I set errno to EWOULDBLOCK, and `update` turns that into a message naming the lock file, saying it "is held by another program", and giving the wait in ms. Any other errno keeps the `systemError` wording. A failed open is now reported separately. Callers that construct `SettingsFolder` probably need no change because of the default.

The test creates a key, takes `flock(LOCK_EX)` on its `#lock` from another descriptor, and builds a folder with a 30 ms wait. It then pins down four things: `update` returns false, at least 30 ms have elapsed, the problem text contains the path plus " is held by another program", and no values file was written. Finally it closes the holder and checks that the next update succeeds.